The vorim-skin generate command always makes a skin with one fixed recipe. The editor offers several others (tonal, vibrant, expressive, fidelity, monochrome, neutral), and a script cannot ask for any of them. Generate also writes only the .vrk. The toolbar background picture that goes with a generated skin cannot be had from the command line. Users want to choose the recipe with --variant NAME, where tonal stays the default, and to have the matching toolbar picture written as a 24-bit BMP with --toolbar-picture OUT.bmp. The picture must never be written over the skin or over the input picture.

At present runGenerate parses the seed into a local optional rgb. It reads dark, contrast and the locks. It then takes one of two paths. With a seed it calls writeGeneratedSkin with a SkinSeed built inline. With --picture it loads the window module and calls vorimSkinGenerateFromPicture with a GenerateRequest. That request holds the picture path, dark, contrast, output and locks as separate fields. Nothing in the request can carry a recipe, and no path can emit a toolbar picture.

The toolbar picture is drawn with the generated colours, so writing it needs the graphical libraries. The library comment says only the window module loads those. So any run with --toolbar-picture has to go through the module, even when the seed comes from --seed. Rather than adding a second entry point, I'm widening the existing one. It becomes vorimSkinGenerate and takes a GenerateRequest that holds a complete SkinSeed, with the variant included. The picture becomes an optional path whose dominant colour replaces seed.rgb. A toolbarPicture path is added, empty when no picture is wanted. The module then writes the skin through writeGeneratedSkin with an out-parameter for the 44 colours, and writes the BMP only if the skin succeeded. The in-process fast path stays for a plain seed with no picture, so check-like runs still avoid loading Qt GUI.

For --variant I'm adding an option with default value "tonal" and a help text that lists the names. The list is built from skinVariants() and variantName() through a small variantNames() helper. That way the help and the error message follow the gallery's order and never drift from the enum. Parsing goes through variantFromName. The parser's default is "tonal", so an absent flag resolves to tonal. A wrong name gives a usage error listing every name. Matching is probably exact-case, since "Tonal" should be refused.

Overwrite guards come next. writesOverInput already protects the input picture from the skin output. I'm feeding it a QStringList that is empty for --seed, so it can run on both paths. The toolbar picture needs its own check against the input picture and against the skin output. sameFile only recognises existing files, and the skin output usually doesn't exist yet. So I'm adding samePath, which also compares cleaned absolute paths. That catches both "b/../a/back.bmp" against "a/back.bmp" and a skin path that doesn't exist yet. A clash prints "generate: the picture 'X' would be written over 'Y'; nothing is written" and returns ExitFailed before anything is written.

Other pieces change with this. The header needs the new request shape and the renamed symbol and typedef. writeGeneratedSkin gains the optional colours out-parameter. The module's generate function replaces generateFromPicture, and its comments now mention --toolbar-picture as well as --picture.

Tests should pin down several things. A wrong variant like "Tonal" exits 2 with the full list of names. A bare --toolbar-picture reports the missing value. Help shows "--variant <NAME>", the name list and "--toolbar-picture <OUT.bmp>". The toolbar picture is refused over the input picture through a dotted path, and over the skin file. Beyond that, each variant should produce what the editor saves, and the written BMP should match the toolbar picture generated from the skin's colours.